When I pick an edition the program doesn't support (such as the SNES 2 or PSX filter) in the import or export dialog, I get an unrelated file complaint if the file is missing or not writable. I want both commands to refuse an unsupported edition straight away with the usual unsupported message, whatever state the chosen file is in, and to ask nothing in vain.

Today mnuFileImportData_Click remembers the path in State.RomFileName, then calls Load_Existing_Image on it, and only then asks Resolve_Edition about the chosen FilterIndex. A missing or unreadable file therefore fails before the edition question comes up. mnuFileExportData_Click runs Check_Writable first, so an unsupported filter leads to a file error rather than Show_Unsupported. The filter alone already settles the answer for an explicit edition. Only auto-detect needs the image's contents.

I'll add a small helper that treats EditionAutoDetect as "can't tell yet" and otherwise asks Resolve_Edition with an empty RomImage. This assumes Resolve_Edition probably ignores the image for an explicit filter, which is worth confirming. I won't move the image load later, because auto-detect still needs it. Both commands call the helper right after the dialog, before any file access, and return after Show_Unsupported. Import still records RomFileName first, as its comment requires. The test should cover a missing file with each unsupported filter. Export must raise no wizard and show the unsupported message. Import must show that message, leave TeamCount at 0, remember the path, and create no file.